The test AFileThatCannotBeReadIsNamedWithTheReason always loads settings while dropped to an unprivileged user. For cases where the settings path exists but is not a regular file, or where the folder is not traversable by that user, this leads to misleading or spurious results. The test should check each failure reason reliably.

Right now every case runs c.make() and then calls loadSettings() inside an UnprivilegedScope. That works for permission-based cases, where root would read the file anyway. It is the wrong setup when the case makes a path that exists but is not a regular file, such as a directory. That reason has nothing to do with privileges, so dropping them can only add noise. Also, once we drop to an ordinary user, m_folder may not be traversable. The load would then fail with a permission error on the folder instead of the reason the case means to test.

So I branch on the state of the path. If access(name, F_OK) succeeds and std::filesystem::is_regular_file(name) is false, I call loadSettings() directly. Otherwise I chmod the folder to 0755 and then enter UnprivilegedScope. This means including <filesystem>. The test should pin that each case's message names its own reason, not a folder-access error.